The chunked and Dask fit bindings keep their own table of the standard family names. The in-memory fit's family lookup also has a name table, and the two can drift apart. When a non-standard family reaches the chunked path, the error message names the accepted families in a hand-written string, which can drift as well. The pass layer should accept exactly the standard families that fit() accepts, with the same aliases. Its refusal message should list those names and aliases from one source, so adding or renaming a family never leaves the chunked path behind.

Right now `standard_family` in the Python binding file holds a static array of name-to-`StandardFamily` pairs: gaussian, bernoulli, binomial, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian and inverse.gaussian. `convert_pass_fit_args` uses it and, on a miss, raises a ValueError with a hard-coded list of seven names. That list leaves out the bernoulli and inverse.gaussian spellings that the table accepts. Elsewhere, the in-memory fit path is moving to a family registry: rows carry a `FamilyKind`, a `CriterionKind`, a name and aliases, and `standard_family_named` is declared as the registry-backed lookup of a typed standard family. With that in place, keeping a second table here is pure duplication.

I'll keep `standard_family` as a thin wrapper over `standard_family_named`, so callers in this file don't change. I'll also build the refusal text from `family_rows()`. I keep only rows whose criterion is `CriterionKind::Standard`, which are the ones whose inner fits run on the pass layer. For each row I write the name followed by its aliases joined with "/", and separate rows with ", ". I could have picked rows by kind, but filtering on the criterion matches what the pass layer can actually run. It also matches the declared contract of `standard_family_named`, which returns nothing for families that have drivers of their own. The message then goes through `%s` with the built string, plus `%R` of the family object as before.

Things to confirm: that the registry's Standard rows are exactly the seven typed families, and that their canonical names and aliases line up with the old table, for example binomial becoming an alias of bernoulli. Otherwise a name that used to be accepted could get rejected. Tests should check that every old spelling still resolves to the same `StandardFamily`. They should check that negbin, tweedie and the other driver-specific families are still refused on the chunked path. They should also check that the error text lists every standard name and alias.